The command-line batch driver only builds and runs on Linux-like systems. It relies on POSIX headers and calls, finds its own folder through /proc, and reads its arguments as raw bytes. On Windows it will not build. Even if it did, file names with non-ASCII characters would arrive in the wrong encoding, printed text would not show as UTF-8, and Ctrl-C would not stop a run cleanly. I want the same driver to work on Windows as well. It should keep today's behaviour: UTF-8 arguments and output, the first interrupt stops at the next pump, a second interrupt ends at once, and the exit codes stay the same.

Today `main` sets the C locale and installs a `sigaction` handler with `SA_RESETHAND` for SIGINT and SIGTERM. That handler only sets a `sig_atomic_t` flag, which `pump_messages` checks before throwing `Abort`. `parse_options` walks `argv` from index 1 and hands each file straight to `path_from_utf8`. When `--into` is absent, `program_folder` falls back to `executable_folder`, which reads `/proc/self/exe` and otherwise uses the current directory. The date and time texts come from `batch/output_location`, where they are built with `localtime_r` and `strftime`. The `sigaction` handler, `/proc/self/exe` and `localtime_r` are POSIX-only, which is why the driver stops at Linux.

The real problem on Windows goes beyond compiling. `argv` there is in the active code page, not UTF-8, so `path_from_utf8` would misread any file name outside ASCII. Console output also needs to be set up to show UTF-8. Interrupts on Windows come through a console control handler, not signals. I could sprinkle `#ifdef`s through this file, but it would then mix platform plumbing with option parsing and batch logic. Instead I'll put the console concerns behind one small interface: set up the console, ask whether an interrupt was requested, and get the arguments as UTF-8. Each platform can implement it separately. `main` then shrinks to two calls, and `pump_messages` asks `interrupt_requested()`. The promise that a second interrupt ends the program at once belongs in that console code for each platform. It needs a careful look on Windows, where there is no `SA_RESETHAND`.

The program's own folder and the local time texts are needed by the GUI window too, not only by this driver. The GUI currently answers `program_folder` through `QCoreApplication::applicationDirPath`, while the driver uses `/proc`. I'll move both into base as a shared `program_folder` and a `local_time_text` unit, so the two frontends agree on where output goes by default. The time functions also leave `output_location`, because `localtime_r` has no Windows counterpart under that name. That shared code must keep the current-directory fallback, or consciously decide what to do when the executable's path can't be read. Once the time functions leave, this file no longer needs `output_location`, and the GUI form's includes change the same way.

Switching `parse_options` to a vector shifts the indexing. The vector holds only the arguments after the program name, so the loop starts at 0, and the bounds become `count`. The "needs a value" check stays as `i + 1 >= count`, and everything after `--` is still taken as files, even when it starts with dashes. `run` now takes the vector. The usage text, the reported messages and the return code 2 for a bad command line stay as they are. I need to be sure `utf8_arguments` really drops the program name. If it didn't, the executable path would be read as a file to process.

While looking at Windows, I also note that long double precision there depends on how a thread was started. That is handled in the extended-number code, not here. It probably matters to this driver only in that the run happens on the main thread.

Tests should pin down several things. `parse_options` given a vector reports a missing `--width`, a missing `--quality`, and an option without a value. It treats everything after `--` as files, and it keeps bare words as files. On Windows, a file name with non-ASCII characters should reach the pipeline intact. A simulated interrupt should make `pump_messages` throw `Abort`, and the run should end with the documented status 130. The output folder's default should be identical for the GUI and the driver.